The printer simulator fixture always picks random loopback addresses, for its main printer and for any extra printers. Some tests need to sweep a block of addresses that belongs to them. Such a test has to know in advance exactly where each simulated printer will listen. It should be able to give the fixture a list of addresses and get exactly those: the first as the main address, the rest as the extra ones. If one is already taken, the fixture should report failure rather than quietly picking another.

Today the constructor loops up to 10 attempts. Each attempt draws `address_` from `randomLoopbackAddress()` and draws `options.moreAddresses` more random ones. Each extra one is pushed into `moreAddresses_` and passed as `--also-address`. If the process prints "ready" the constructor returns. If it exits with code 3, which probably means the address is held, it retries with fresh addresses. Any other failure breaks out and sets `problem_` from `simulator.err`. I'll add a `fixedAddresses` vector to the options. When it is non-empty, its front becomes `address_` and the remainder is assigned to `moreAddresses_`. The random loop is skipped in that case, so `moreAddresses` is ignored. I'll build the `--also-address` arguments in one pass over `moreAddresses_`, so both paths share it.

Retrying makes no sense with fixed addresses, because the same addresses would collide again. So a fixed run breaks after the first failure whatever the exit code, and `problem_` explains why. I considered replacing the random generator with an injected one, but a plain list is simpler and says exactly what the test wants. The header comment has to state the ordering. Tests should pin down several things. A single fixed address makes `address()` return it and leaves `moreAddresses()` empty. Several fixed addresses come back in order. A clash with an address another simulator already holds fails without a retry.